Today a teacher cannot look back at a class's stored seating plans. Past plans cannot be reviewed, restored or cleared, and nothing shows who has already sat next to whom. The app should offer this, with all the wording in Italian, so new plans can vary desk-mates.

The WindowTexts header keeps every user-facing string behind a function in one namespace, e.g. exportFailed. So the new dialog needs its own entries there too: the menu action and its tip, the window title built from the class title, two tabs (the stored plans, and the desk-mates), a list with its accessible description, a small room picture described for screen readers, a desk-by-desk list, restore/clear/close buttons, and the mates table header. For the picture I plan to split the room drawing out of PlanPainter::paint into a separate paintRoom, without title, date or unseated footer.

Edge cases belong in the strings themselves. With zero plans, matesIntro falls back to noPlans. With one plan it uses a singular phrase instead of a count. A pupil who has left is wrapped by formerPupil, and someone with no mates gets noMates. matesHeader indexes a three-entry table, so callers must pass 0 to 2. A test should pin down deskLine's order of desk, row and occupant, and matesIntro's wording for 0, 1 and many plans.